Three places each work out which encoding an XML document's declaration names: the append-point search, the part reader and the XML reader. Each uses its own copy of the parsing, and the copies have drifted. The part reader, for example, does not require a blank after "<?xml", so the same document's bytes can be read in different encodings depending on which path reads them. I want a single, consistently defined answer to "which encoding does this declaration name", so every caller agrees and any later fix lands everywhere.

Here, FindXmlAppendPoint calls a local DeclaredEncoding on the decoded head when there is no byte order mark. That helper requires "<?xml" followed by an IsSpace character, cuts the text at "?>", finds "encoding", skips blanks, expects '=' and a quote, and returns the text up to the matching quote. The part reader has a narrow-string twin that checks only starts_with("<?xml"), so "<?xmlfoo encoding='x'" counts there and nowhere else. The XML reader has a third copy, private in its namespace, that is handed text it has already isolated.

Rather than tidy each copy, I will lift the reader's version out of its anonymous namespace as XmlDeclaredEncoding, declared in XmlReader.h. It takes the text from its first character and does the "<?xml"-plus-blank check and the "?>" cut itself. This file then drops its helper and calls the shared function. The part reader widens its raw bytes one to a character, which works because the declaration's markup is ASCII, and converts the result back with StringToUtf8. One consequence is that the shared check accepts only space, tab, CR and LF as blanks. IsSpace may accept more, so this probably narrows what this file treats as a declaration, and I should look at that.

Tests should pin down several cases. "<?xml-stylesheet" or "<?xmlfoo" must give an empty result. A missing "?>" must still let the search run to the end of the head, and an unclosed quote must give empty. The name must come back exactly as written. On this path, "UTF-8" and "utf8" must still leave the encoding unset, and another name must map through CodePageOfEncodingName.